Today the launcher's browser starts without a lasting profile, so players lose their logins, page settings and cache every time they run it. The browser should keep the player's profile from run to run. Only one launcher per user may run at a time, because two browsers must not share that profile. A `--clean-profile` command-line switch, usable anywhere on the command line, should start the browser with an emptied profile.

Right now EnsureWebEngine loads node.dll from beside the program and calls LoadWebEngine(nullptr), so the engine gets no settings and no profile folder. The header already has kMutexName, but I need to check how main uses it. Keeping a profile means two launchers for the same user would open one profile at once, so the mutex has to do real work. I'll give EnsureWebEngine a cleanProfile flag and fill a wkeSettings record with size, profilePath taken from BrowserProfileFolder (converted to UTF-8, null when empty) and cleanProfile. I'll add TakeLauncherMutex, which returns a UniqueHandle. It waits up to kOtherLauncherWaitMs, because a launcher that restarts itself starts the new one just before it exits, so failing at once would be wrong. It treats WAIT_ABANDONED as taken. When it can't get the mutex, it brings the visible UpdateWnd, LoginWnd or ORVEL_GAME_HOST window to the front and returns empty.

The switch has to be removed before ChooseFirstPhase reads argv. Otherwise it would be taken as the game address, since that code takes the first argument. TakeSwitch compares case-insensitively, keeps argv[0], moves the later arguments down and removes every copy. Unit tests should check mixed case, several copies, the address moving to argv[1], and that a near match like "--clean-profiles" is kept. Process tests should check the profile path and flag in the engine log. They should also check that a second launcher exits with code 0 without loading the engine or sending a request to the server.